When a thermostat refuses the hashed login and we fall back to sending the password in the clear, the device may echo that login back in an unexpected form. It may put a prefix before it, answer in capitals, or repeat the password in an unsolicited line before the actual answer. Those echoes can show the password in the console trace and in the comm-error log. The password must never appear there, whatever the device sends back, in whatever case, and whenever it sends it.

Today TakeLine traces every non-empty received line through MaskReply(m_strLastWritten, strLine). CommandResponse logs a failed attempt using MaskReply(strCommand, strReply) as well. MaskReply masks a reply as the answer to the one command just written, so it can only hide what lines up with that command. A reply like ">> WML1Dadmin,Se cret" or "ECHO: WML1DADMIN,SE CRET ERROR" does not have that shape. An unsolicited "you typed Se cret" does not have it either. Because of that, the password probably gets through into the traces and into the log text.

I want the interface to remember the secrets it has written and hide them wherever they appear in anything received. When WriteLine runs, I collect SecretsOf(strLine), which is the part after the first comma of a secret-carrying line, plus the bare secret field. I keep these in m_secrets, newest first, without duplicates, and capped at MAX_SECRETS so the list stays small. Then I add MaskReceived, which applies MaskReply as before and after that runs HideSecrets over the result. HideSecrets matches without regard to case because devices echo in capitals. Both the RX/RXU trace and the comm-error log in CLineController should go through this one function, so they cannot drift apart. I keep MaskReply rather than replacing it, because it still covers replies that carry no literal secret text, and login replies stay readable. Matching against the last command alone would miss later unsolicited lines, so I need the remembered list and not just the last write.

The test covers three plain-login cases: an echo after a prefix, an echo in capitals that includes an error word, and the password alone in an unsolicited line. For each one it checks that some RX or RXU trace exists, that no trace or log contains "se cret" in any case, and that the masked "comm error" log entry appears only for the error reply.